The RMS meter's measurement is slower than it needs to be on long buffers. Every squared sample is added to one running sum, so each addition waits on the one before it. We want the meter to compute faster on large views while giving the same reading up to floating-point rounding, with empty views still handled as they are now.

Today the measure loop walks every channel and every sample, casts each sample to double, squares it, and adds it into one sumOfSquares. It then divides by channels times numSamples, takes the square root and converts to dB. Because there is a single accumulator, every add depends on the previous one. That serial chain of latency probably sets the pace, not the arithmetic itself. I will split the sum into four independent partial sums held in a std::array. Each channel is walked in blocks of four, one lane per partial. Any leftover samples go into the first partial, and the four are combined pairwise at the end. Hoisting view.channels[c] into a local pointer helps too.

Splitting the sum changes the order of the additions. The result can therefore differ from the old value in the last bits, and I say so in a comment. A test should compare against a naive single-sum reference using a tolerance, not exact equality. It should cover sample counts below four, counts not divisible by four, several channels, and the existing early return for an empty view.